Today `vantle-sim --help` prints a made-up complaint line and the usage to standard error, then exits 0. It never says what the program does or what each option means, and there is no `--version` at all. I want `--help` to print the usage and a short description of the script and every option on standard output. I want `--version` to print the program's name and version. Both should exit 0 only if the output was really written. A bad option anywhere on the line should still be reported as a usage error, not hidden by `--help`.

Right now `--help` or `-h` calls `Usage` with the text "runs the game headless from a script", which prints "vantle-sim: runs the game headless from a script" as if it were an error. That goes to stderr, and the function returns 0 from inside the argument loop. Because it returns right away, anything after `--help` is never looked at, so `--help --bogus` succeeds quietly. Nothing describes the options, and there is no way to ask for the version.

I will hold the usage line in one constant. `Usage` will print it to stderr after the problem message, and help will print it to stdout, so the two copies cannot drift apart. The help text gives one line each for `--window`, `--settings`, `--game`, `--help` and `--version`, plus what the script may be (a file, `-`, or nothing for stdin). The version text is built from `VANTLE_VERSION`. That macro has to come from the build, so I still need to check that the build defines it for this target.

I will not return from inside the loop. Instead I will record the request in an `answer` pointer, so the whole line is still parsed. An unknown option, a malformed `--window`, or a missing `--game` file still ends in `Usage` with `ExitUsage`. The first of `--help`/`--version` wins, and repeats are ignored. Once parsing finishes, a non-null `answer` is printed and the program returns before any game path is worked out. Help prints the usage line followed by the help text; version prints only the version line, which I pick by comparing against `HelpText`.

The answer should go to stdout. A failed write must not report success, so `Answer` flushes and checks `ferror`, returning 1 if either fails. Tests should check several things: `--help` exits 0 with the usage line and option text on stdout and nothing on stderr. `--version` prints the name and version. `--help --nope` fails with exit 2. `--version --help` prints the version. Writing to a full device such as /dev/full exits 1.